When a logo model is set for a channel, every frame of that channel goes through logo removal, whether or not the logo is actually on screen. Frames without the logo, such as adverts or programme breaks, still get the area altered. I want an optional presence check. A frame that shows the logo is processed exactly as it is now. A frame that does not show it passes through untouched. A frame that cannot tell either way, such as a flash in the logo's own colour, keeps the previous frame's decision. This should also work for fully opaque logos, which are filled rather than subtracted.

Right now `Rebuild` returns early when `!Subtractable()`. An opaque logo therefore leaves nothing behind about where the model sits on the frame, even though the fill still covers it. `Clear` resets only `active_`. `Subtract` is const and writes over the area's samples in place, so once it runs the samples the host delivered are gone. A detector needs two things: the model's opacity and colour per area pixel, and the frame's samples as delivered, so it can compare them. Neither is available today.

My plan is to separate "the model is placed over the area" from "the model is subtracted." A new `mapped_` flag is set once the footprint fits (`count` within `INT32_MAX`) and `PrepareModel` succeeds, before the `Subtractable()` test. `Mapped()`, `ModelAt`, `FrameRect` and `FirstColumn` then hold for opaque logos too. `ModelAt` returns a zero sample when not mapped, and it derives colour only when the footprint's opacity is above 0, so it never divides by zero. The presence detector can build its per-pixel opacity and key-colour tables from these at rebuild time.

For the delivered samples, I could copy the whole frame before processing, but only the rectangle under the coefficients matters. So with `keep`, `Subtract` stores that rectangle in a `delivered_` buffer laid out like the coefficients, using `samplesPerRow_` from `firstColumn_`. `DeliveredRow` hands rows back to the detector. If the frame turns out not to show the logo, `Restore` writes the samples back and the frame passes unchanged. Keeping the buffer inside the removal ties it to the exact layout the subtraction uses, which is why `Subtract` loses its const.

Stale state is the main risk, and I want to rule it out. `kept_` is reset in `Rebuild` and in `Clear`, and `Load` now goes through `Clear`. That way a format change or model reload can never return old kept samples. `DeliveredRow` falls back to the frame's own row when nothing was kept. If `delivered_` fails to allocate, `active_` stays false, as it does for the other allocation failures. `FrameSamples` gives the current row for comparison after processing. It needs a look at how the caller orders gather, subtract and restore.

The tests should pin down three things over consecutive frames on one channel, without reselecting it. A frame with the logo comes out the same as with the check off. A clean frame comes out byte-identical. A flash of the logo's colour keeps the last decision. The tests should cover both YUY2 and BGR, and ideally an opaque logo too.